The row tests repeat themselves. The refusal helper and the acceptance helper each build the same run by hand: the dictionary, the listing argument and the older index. The file also keeps its own copy of a row-sizes helper that other test files need too. One of those files instead writes out the 70-entry size vector by hand. I want the shared run setup written once, and the row-sizes helper available to every test that builds an index. The tests should check exactly what they check now, with less copied setup to keep consistent.

Right now this file has two helpers, `expect_refused(const Refused&)` and `expect_accepted`. Each one fills a `ToolRun` the same way: the case's dictionary, args `{"-m"}`, index `OLD_INDEX`. The refusal helper is also an overload of the `expect_refused(run, output)` it calls, which makes it less obvious which function runs. `sizes_of` sits in this file's anonymous namespace. It starts from 70 zeros and adds each `{row, bytes}` pair into its row, so a row given twice adds up. Another test file has its own `index_of_first_row` and builds a size vector by hand inline, which is the same idea again.

I'll add one small function, `listed_run`, that returns the configured `ToolRun`. Both paths will use it. I'm dropping the overload and moving the refusal loop body into `TEST(Rows, Refusals)`: set `SCOPED_TRACE(c.name)`, then call `expect_refused(listed_run(c.dictionary), c.output)`. The trace keeps the case name on failures just as before. `expect_accepted` keeps its trace and assertions and only gets its run from `listed_run`. I considered keeping a per-case wrapper with a new name, but that adds a layer for a two-line body.

`sizes_of` moves into the shared support source, declared in the header with a comment on how repeated rows add up. The header then needs `<initializer_list>` and `<utility>`. The framing test can replace `index_of_first_row(c.accepted)` with `index_for_sizes(sizes_of({{0, c.accepted}}))`. The hand-built vector for rows 0 and 1 becomes `sizes_of({{0, n_size}, {1, wa_size}})`. Both produce the same vectors as before, so the expected bytes don't change. No new test is needed. Every existing refusal and acceptance case should still pass with identical output, status and index expectations, and a failure should still show its case name.